Today, when records end before the declared count and the next line starts with no label, ReadRecords reports it as a bad record and skips that line. Some callers need to treat such a line as the end of the records instead. The end should be reported with its own reason, and the caller should be able to read on from that line.

Right now the header says ReadRecords scans records from `first` up to `first + count`. A record that does not scan is reported and skipped to the end of its line. The function returns false only at the end of the input, reported against `declared`. So a line that starts no label is always treated as a broken record. The line it skips may be the start of the next section that a caller wants to read itself. I'll add an optional reason to RecordShape, defaulting to nullopt, so existing aggregate initializers such as the one in ResultReader keep their behaviour. When the reason is set, a record where no label begins ends the reading. It is reported with that reason, and the next read starts at that byte rather than after the line.

The header comment for the return value has to say that false now also means the records ended early, still reported against `declared`. The implementation needs a look to make sure it does not consume input at that point. Tests should check a few cases. With the reason unset, the old bad-record handling stays the same. With it set, a line with no label stops the reading, returns false, and reports that reason once. Reading the stream afterwards should give the unconsumed line.